When the HTTP server answers with a file, every piece of the body is read into a string in the program and then handed to the socket as data. The file's bytes are copied through user space once for each piece, which is wasted work on large downloads. Serving a file should let the kernel move its bytes from the file to the connection directly. The socket events the server relies on must stay exactly as they are now: send progress, then completion. An early end of the file must still be noticed, and the end of the file must send nothing.

Today `clsHTTP::SendNextPiece` calls `FileTransfer::NextPiece`, which reads up to `PieceSize` bytes into a `std::string`. That string then goes to `SendData` as a `Variant::Bytes`. On the socket side, `SendFrom` writes what it can. Whatever the kernel does not take is kept through `KeepUnsent`. `WatchWritable` is armed when something is left; otherwise a completion message is posted. Then `OnSendProgress` reports the bytes taken and the bytes left. Each piece therefore costs a read into a buffer and a copy back out to the socket. For a file that is already open, Linux `sendfile` can do this without the program ever touching the bytes.

I want a socket method that sends `count` bytes of an open descriptor from an offset as one block, with the same events as `SendData`. The progress, rewatch and completion tail of `SendFrom` is what both paths need, so I'll move it into a private `Sent(n)` and call it from both. That keeps the events identical instead of copying the logic. Some alternatives I'm ruling out: reading into a buffer and calling `SendFrom` would not save the copy, and looping on `sendfile` until the block is gone would block the loop. So I call `sendfile` once per block. If the kernel takes only part, I `pread` the rest into `sendBuffer_`, and the existing writable path drains it as usual.

There are several edge cases. `sendfile` uses no `MSG_NOSIGNAL`, so a peer that has closed would raise SIGPIPE; I'll set SIGPIPE to ignored once, in a function-local static. EAGAIN means the socket took nothing yet, so the whole block is read into the buffer and I only arm `WatchWritable`. EINVAL or ENOSYS means the file can't be sent this way; I read the whole block and let `SendBuffered` send it like any other. Any other errno becomes a `SocketError`. A short `pread` means the file ended early, so the returned size is what was really taken plus what was buffered. When that size is 0 I return at once, without setting `sendPending_` and without any event. The method is TCP-only and needs an open handle, otherwise it throws `ErrWrongState`. The public wrapper mirrors `SendData`: it holds a `shared_ptr` to keep the socket alive, maps `ErrNotSocket` to wrong-state, and tags errors with "clsSocket.SendData" so callers see the same source.

Elsewhere, `FileTransfer` gets a `SendPiece` that stops at `length_`, calls the socket with `sent_` as the offset, and advances `sent_` by the returned size. `SendNextPiece` then uses that size, and a zero with `Sent() < Length()` still marks an early end. `Count("BytesSend", ...)` keeps its int16 cast.

The test should check the following. A small block at an offset produces "Progress 3 0" at once and the exact bytes at the peer. A block far larger than the socket takes, asked for past the file's end, returns only the real remainder, and a slow non-blocking reader still receives every byte in order, with a second "Complete". Asking at the end of the file returns 0 and logs no events. A socket that was never connected fails with 40006 and the source "clsSocket.SendData".